The playground that `plim-tts serve` starts should behave properly as a Wendral webview. Unless `--no-tab` is given, it should open a "TTS Playground" tab in the first workspace panel and flag it with an alert. When the server runs behind the editor proxy (`VSCODE_PROXY_URI`), the tab should use the proxied URL. The server should print the URL it uses and remove its tab again at shutdown. If the tab cannot be opened, the server should keep running and print a hint with the URL to visit by hand. The page should also serve its icon as a favicon. We need tests that fix all of this down.

Right now the fixture starts the server with a fixed argument vector of "serve", "--no-tab", "--port", "0", so no test ever exercises the tab path. The shutdown test expects stdout to hold only the listening line and "OK: shutdown complete". Nothing records which external commands the server runs, so opening and removing the tab are not covered. The page routes are checked, but no favicon route is.

To make the tab path testable, I'm installing `FakeTools` into the environment in `SetUp`. That lets the `plim-cli` invocations be scripted and recorded instead of reaching a real Wendral. I'm also moving the arguments into a `serve_args` member. A test can then kill the server that `SetUp` started, clear the recorded calls, drop `--no-tab`, set its environment and call `start()` again. That seems simpler than a second fixture, because the port parsing and the request helpers stay shared. A small helper, `argvs`, flattens each recorded call into the tool name followed by its argv, so the checks can compare whole vectors.

Several behaviours need pinning down. With `--no-tab`, stdout gains an "OK: webview url: http://127.0.0.1:<port>/" line between the listening line and the shutdown line, and no tool is called at all. In the happy path, `VSCODE_PROXY_URI` is set to a template containing `{{port}}`. I script `wendral workspace get` to return a root leaf with id p1. The server should then call `webview open-or-refresh` with the name "TTS Playground", the proxied URL with the real port filled in, `--panel-id p1`, the fixed panel type and a `--display-icon` argument. After that it should call `alert set` and, once shutdown is posted, `workspace remove-tab`. That makes four calls in total, with the workspace query first. The display icon value is compared against itself, via `calls[1].back()`, rather than spelled out, so the test doesn't depend on how the icon is passed. Stdout should contain the proxied URL and an "OK: opened Wendral webview tab" line, and stderr should stay empty.

The failure case matters just as much. If `workspace get` exits with status 2, the server must not die. Stderr should carry exactly one hint naming the failed command and the local 127.0.0.1 URL, stdout should hold no "OK: opened" line, and `/state` should still answer. Shutdown should still attempt `remove-tab`, which makes two calls in total. I expect cleanup to run unconditionally, so a tab left over from an earlier run is removed too. Nothing is set for `VSCODE_PROXY_URI` in that test, so the hint falls back to the local address.

For the favicon, both `/favicon.svg` and `/favicon.ico` should return the bytes of the icon.svg file under the assets directory, with `image/svg+xml` and only the server's own headers. Serving the SVG under the .ico path as well saves browsers a 404 on their default request.

Beyond the server itself, the `PLAYGROUND_TITLE` constant is leaving its header. The tab title probably gets defined next to the tab-opening code now, and that still needs a look. The tests spell out "TTS Playground" literally, so a renamed title will show up as a failure.